The main window's progress pane is a plain progress bar sitting in the status bar. It should be the program's own text-showing progress control, one that follows its status pane and can display its text. The existing main-frame test that checks the progress position must keep compiling and passing once the bar's type changes.

Right now the frame stores its progress pane as a QProgressBar, and progressBar() returns that. The test that counts reports reads the bar with value() and expects 0 once no download is active. I am giving the frame a CTextProgressCtrl instead, alongside the status panes and the idle update that keeps the control on its pane. So progressBar() will return CTextProgressCtrl*, and that class reads its position through GetPos(), not value(). The test stops compiling unless it follows.

In this test file I swap the QProgressBar include for controls/TextProgressCtrl.h and change the assertion to GetPos() == 0. The check itself stays the same: after the failed download, nothing has started, nothing is active, the position is back to zero, the abort button is disabled and the failed row stays in the list. The wider behaviour of the progress pane belongs in the new main-window test.